A component's instruction (consigne) that is too long for its frame is drawn anyway. Nothing tells the author that it does not fit. The instruction should stay within the frame, limited to two lines, and be visibly cut when it is too long. The document's frame warnings should then name the component until the instruction fits again. Without that, a student may get an instruction cut short and the author never learns of it.

Today bandeDe gives MiseEnPageConsigne only the width of the normalised rectangle. The layout therefore cannot weigh the frame's height, so it cannot know when two lines no longer fit. I mean to pass the whole size through LireSize() so the layout can try a smaller font and, failing that, cut the second line. The BandeConsigne it returns then says whether it cut, through a coupee field. Nothing in this file carries that fact onward. DessineComposant throws the bande away after DessineBandeConsigne. So I store the flag on the component after each draw with SignaleConsigneCoupee, and report it with AvertissementConsigne.

The warning is worded after the component's Nom(). It stays empty when the flag is false or the instruction is empty, so a blank consigne never warns. Because the flag is rewritten on every draw, shortening the text and redrawing clears the warning. AvertissementsCadre has to collect this line next to AvertissementCadre; that code redraws every component only after collecting these lines, so the flag speaks of the last drawing. MiseEnPageConsigne needs the size overload and the coupee field. A test should use a long two-word instruction and check several things. The last text drawn should be "…" in a font smaller than 12 points, and no ink should pass the frame's right edge. The exact warning should appear, then go empty after ChangeCle to a short text and a redraw.